The script checks that run before an erase or a first write still reach the programmer run, module state and object-image cache through hidden global accessors. Other parts of the engine are starting to take that run state as an explicit argument. This checking code needs to follow. The object file it keeps, the image it forgets on a refusal, and the module choice it reads after the keyword pass should all come from a run that the caller names. The aim is that run state is passed in rather than fetched from anywhere, and checking behaviour must stay exactly as it is.

Right now check_later_lines builds its KeptCheckedObjectFile with no arguments. When a refusal halts, it calls forget_command_object_image() with nothing passed in. check_script_before_unsecuring_erase asks ModuleChoiceLeaves::after_keyword_pass for the module using only programmer_run().algorithm_file_name. All three probably reach the run through globals underneath. Those helpers now want the run given to them: forget_command_object_image takes the ProgrammerRun, which the command loop and the bench test already pass, and the keyword pass works from an EngineRun.

I'll do the smallest thing that fits what the callers nearby already do. I'll hand programmer_run() to the kept file and to the forget call. I'll pass current_run_context() to after_keyword_pass, which means including the current_run header. I could instead thread an EngineRun through check_later_lines and the check entry points. That would widen their signatures and every caller's, though, and the command loop already gets its run from current_run_context() at the top. So fetching the run here is consistent and keeps the change local. script_state_of_run() and status_output() stay as they are for now.

This is pure plumbing, so the edge cases are about identity. The ProgrammerRun given to the kept file and to the forget call must be the same object the command loop uses, or a refusal could clear one cache while another stays stale. KeptCheckedObjectFile's constructor needs a look to confirm it holds on to that run for its whole lifetime. To test it, I want a refused later line to still forget the image so the next command reloads the file. I also want the erase check to still find the module when the entry table loads whole, and to leave it unknown when it doesn't.